Capturing the whole demo as a video in one process is slow, and there is no way to spread the work across machines: a Slurm job array or a Kubernetes Indexed Job cannot each render part of the range and have the parts combined afterwards. A single capture should be able to split into parts (`--chunk K/N`, or from the job scheduler's environment), and those parts should then join (`--join`) into one video with the sound. The result should be the same video a one-pass capture gives, and mismatched parts should be caught. Two smaller requests: `--png` together with `--at` should write only the stills, and there should be a `--lossless` video option.

Today `Schedule` treats any `--png` or `--video` as a range capture from `first` to `last`. `last` is `INT64_MAX` when there is no `--to`, and clamping to the demo's end happens only when `stop` is computed. `Outputs::Write` opens ffmpeg lazily on the first frame in range. It passes the sound track and an audio start derived from `first`, and ffmpeg's `-shortest` decides where the sound ends. Every failure to open or feed ffmpeg is reported as "stopped taking frames". A failed PNG is reported with `strerror(errno)`, which may not describe what actually went wrong.

To split the work, a part has to know exactly which frames it owns. I will make the range an explicit half-open `FrameSpan` through `RangeFrames`. It clamps `--to` to the demo's last frame and clamps the beginning to the end, so a `--from` past the demo gives an empty span rather than a backwards one. `WrittenFrames` then narrows that span with `ChunkFrames`, cutting on `KeyframeInterval`, which is a second's whole frames, the same value the encoder uses for `-g`. Because each part then begins on a keyframe boundary, join can copy the picture streams without re-encoding. `Schedule` keeps `written` instead of first/last, and `InRange` becomes `begin <= n < end`.

The sound is the awkward part. If each part carried its own AAC, there would probably be priming and padding at every seam. So part videos get no sound (`audioPath_` is empty whenever `chunk.n` is set), and join adds the track once. For the one-pass and joined outputs to match, the sound must be cut to the video's exact length rather than wherever `-shortest` stops. `SoundArguments` takes both a start and a duration computed from `written`, and the video pipe now takes a `VideoFormat` together with that argument string.

Parts from different builds or settings must not be joined silently. Each part therefore renders the range's first frame as a probe, even when that frame lies outside the part: `Wanted` includes `probe`. The part stores a crc32 of the read-back pixels, before any upscale, in `probe_`. `PartRecordOf` writes the part's k and n, its frames, the range, fps, size, scale, upscale, uptime, the lossless flag, build and probe into the MP4 comment tag, and join can compare these records. The lazy open is what makes this work. The probe frame is never after `written.begin`, so `probe_` is already set when `OpenVideo` builds the comment. One edge case still needs a look: for an empty part, `stop` comes from `written.end - 1`, and I should check that the probe still runs or that join copes with a missing checksum.

The other changes are smaller. The PNG range now requires `options.pngRange`, so `--png DIR --at T` writes only the stills. `WritePng` reports its own reason through an out-string instead of `errno`. `OpenVideo` checks the result of starting ffmpeg and says "cannot start ffmpeg (is it installed?)"; `VideoPipe::Open` now returns false when `FindProgram` cannot find ffmpeg. `--lossless` swaps the bitrate settings for `-qp 0`. In the CLI, `--chunk`, `--chunks` and `--join` are added, K and N are read from the Slurm or Kubernetes environment, and the usage text changes. `Quoted` stops being file-local, because join needs it.

Tests should pin down the following. For several ranges and N, the parts are contiguous, do not overlap, and their union is exactly `RangeFrames`. Interior cuts fall on multiples of the keyframe interval counted from the range's start. A `--from` past the end gives empty spans. The probe checksum is identical across parts of one run. `PartRecordOf`'s text round-trips through whatever join parses. With `--png` and only `--at`, no numbered range files appear.